When an edit in a channel table writes a value to several cells at once, the operator gets no report of what was written. This matters most for cells scrolled out of view, which change silently. A short status-bar message is wanted after each multi-cell write, shown in the system window's own status bar. For the custom view, which has no bar of its own, it should appear in the main window's status bar.

Right now QSubWindow builds the layout, adds m_table and installs event filters so that any click makes the sub-window current. Nothing listens when the table finishes writing cells. I plan for the table to emit cellsWritten with a ready-made text, counting every cell written, including the ones scrolled out of view. The sub-window then only has to route that text to a status bar. It gets that bar from m_sys->statusBar() and cast it with qobject_cast, because I can't assume the returned type. If there is no system bar, as in the custom view where m_sys may be null, I fall back to the QMainWindow that holds the sub-window. There I take its direct-child QStatusBar with findChild and Qt::FindDirectChildrenOnly. I avoid QMainWindow::statusBar() because it creates a bar when none exists.

If neither lookup finds a bar, the message is dropped quietly. The message stays for StatusMessageMs, which I declare in the header next to showInStatusBar. That needs QMainWindow and QStatusBar includes. A test should drive a multi-cell write, including off-screen rows, and check the bar's currentMessage for the count.